When an attach or create fails, the error keeps only the client's text and the list of gds codes. Whoever reports the failure cannot tell which database it concerned, cannot tell a missing file from a forbidden one, and cannot tell whether the message already explains the reason in the user's terms. Errors should carry this information so that reports are clear.

Today fb::Error holds the message and codes_, and gives only predicates such as lockConflict(). Status::check() walks the status vector, keeps isc_arg_gds codes and skips everything else. That includes the isc_arg_unix errno, which is the one value that separates "no such file" from "permission denied". The error also never learns the connection string. AttachFailure::diagnose therefore has to be handed the connection separately, and a later reporter has nothing to go on. I could parse the errno out of the formatted text, but that text is localized and fragile. Storing the first isc_arg_unix value is exact.

So Error gains a systemError (0 when absent), a connection string (empty when unknown) and an explained flag with setters. Status::check fills in systemError. check(Database&) catches a non-const Error in order to set the connection, and attach/create do the same through a helper. Tests should feed a systemError into diagnose and check how different errno values change the reason it gives.